In the leave-order window, printing with an unsaved edit only offers Yes or No. "No" silently cancels the print, so there is no way to drop the edit and print what is stored. The month list prints without asking at all, even though the open edit is not yet in the database. Both prints should offer save, discard or cancel, and should print only orders as they are stored.

Today BitBtn1Click handles dsEdit and dsInsert itself. It shows a Yes/No box, and any answer but Yes returns without printing. On Yes it posts and stops if UpdatesPending, for example when a refusal such as a missing calendar has been explained. BitBtn2Click goes straight to QuetForm and prints the month list, ignoring the open edit. I'd rather not grow a second copy of that prompt. DM's SaveOnClose now takes a three-way answer, where Cancel (saKeep) leaves the edits untouched and reports false. So I'll use DM->SaveBeforePrinting for the order. I'll also add a small savedForPrinting() helper, probably wrapping the same call for IBotp, for the list.

The tricky case is discarding an inserted record. The cursor then lands on some other order, and printing would pick up the wrong one. SaveBeforePrinting remembers the key typed in the insert. It prints only if the dataset is non-empty and the current key still matches.

Tests should pin these down. Cancel prints nothing and keeps the edit. No on an edit prints the stored order. No on an insert prints nothing. A failed post prints nothing. The month list asks before its month dialog.